Showing a listing in a text pane, where the pane asks for only the lines in view instead of holding all the text, works only through a free helper private to the main form's source file. Other windows or panes that want a listing view cannot use it. The text pane should offer this itself.

Today the main form's source defines a file-local template, ShowListing, that takes a TextPane and a listing. It reads the listing's textBytes(), wraps the listing in ListingLines<Listing> under a shared_ptr, and passes both to setLines. That is the pane's own job reached from outside. It is also why the form includes text_lines.h. I will move it into TextPane as a template member, showListing. Its body must read textBytes() before the listing is moved into make_shared, because that read would be unsafe after the move. So the header needs <utility>, and it must see ListingLines, which text_pane.h probably already declares or includes. That needs a check.

The call in FinishLoad becomes FileDataMemo->showListing(...). The form's include of text_lines.h can then go. The block of playback-host methods the form drops, including the ShowCodeListing that used the old helper, probably lives on elsewhere and still needs a look. A test should show that a listing shown this way gives setLines the same byte count and lines as before.